Binding a dialog control by ID currently gives no clear failure when the template has no control with that ID, or when the control is of a different kind than requested. The mistake only shows up later, as something quietly not working. Such a binding is a programming error and should stop the program immediately with a fatal message. Tests should confirm this for both cases.

Today a correct binding works: Bind<QLineEdit>(11) on a FormDialog returns the same widget that GetDlgItem(11) does. The trouble is a wrong binding. An ID the template lacks, such as 99, or a real control of another type, such as asking for a QCheckBox at 11 where a line edit sits, probably yields nothing usable. The caller then carries on and the fault appears far from its cause. I want Bind to treat both cases as a program fault and go through Qt's fatal path, which aborts. A null return or an exception the caller has to check would leave the same silent hole. The change to Bind itself is in another file and still needs doing.

To test it I can't abort the test runner, so on Unix I fork, run the bad bind in the child, and check in the parent via waitpid that the child died from SIGABRT. In the child I reset the message handler with qInstallMessageHandler(nullptr) and restore the default SIGABRT action. That way the framework's own handling doesn't catch the fatal and report it in place of a plain abort. If the bind returns instead, the child calls _exit(0), so the check fails. The test also confirms a valid bind still returns the right widget. On other platforms the whole test body is skipped, including the valid-bind check.